Distance and nearest-point queries between two overlapping flat polygons are slower than they should be. Today every such pair goes through the full finiteness check on both operands and then the general distance machinery, even though the answer is simply zero. We want overlapping flat polygons to be recognised quickly and return distance zero, with the touching point, without losing correctness for non-finite input.

In `measure`, before any real work, the code builds a `finite` flag by running `finiteOperand` on both operands inside a `ScratchScope`, then continues into the general path. For two flat polygons that overlap, which is a common case, this is wasted effort: the first vertex of A usually lies in B, and the distance is zero. I want to try that cheap case first. `firstVertexOnGeometry(givenA)` already gives a candidate point. I plan to test it against B with `pointMeetsFlatPolygon` from flat_point_scan.h, applied to `polygonBody(g.record)` with tolerance 0.0, and treat an empty optional as false. I only take this path for unprepared `SPATIAL_TYPE_POLYGON` records, and anything else returns false and falls back to the existing code.

Finiteness is the subtle part. As I understand the scan, a true answer also means every coordinate of B is finite, so B does not need a separate `finiteOperand` call. A still does. I check it only after the cheap test succeeds, so misses never pay for it. On a hit, `answer(0.0, *v, *v)` reports the vertex for both `onA` and `onB`. Tests should cover overlapping flat polygons returning zero with the vertex as both points, a NaN coordinate in A (which must not take the shortcut), prepared B, and disjoint polygons keeping the old results.